When the last component of a long path is split off into `leaf`, the code builds a temporary string copy and may then assign `leaf` a second time. It should take the component straight from `path` and assign `leaf` once, with no change in behaviour.

Right now `openParentOfLongPath` sets `leaf` from `path.substr(lastSlash + 1)`. That builds a temporary `std::string` before the copy into `leaf`. If the result is empty, it then overwrites `leaf` with ".". A few lines later the same function already slices `path` through `std::string_view` to get `folders`. I want the leaf to be taken the same way: a view of the whole path when there is no slash, otherwise a view of everything after `lastSlash`. Then a single assignment picks between that view and ".". Both branches of the conditional are `std::string_view`, so the types agree, and `std::string` can be assigned from a view.

The results have to stay exactly as they are. A path with no slash gives the whole path as `leaf`. A path ending in a slash gives ".". An empty path also gives ".", because `lastSlash` is npos and the view is empty. A path like "/a" gives "a". A test should pin down these four cases, probably through whatever calls this helper.